Refusing a sign-in for an address that has no account should take as long as refusing one for a real account. Today a real account's refusal includes the store write of a sign-in claim, but an unknown address only gets a dummy password check. Timing alone can therefore hint whether an address has an account. Both refusals should cost about the same.

When `login` finds no account, it calls `refuse_unknown_address`. That function claims a slot in the in-memory `unknown_addresses()` tracker and returns `too_many_attempts` if the claim is not allowed. Otherwise it verifies the password against `dummy_password_hash()`, records a failure and refuses. The hashing matches what happens for a real account. The store work of a claim does not: for a real account, a row is written before the password is checked. So the unknown path is faster by roughly one database write, journal included.

I'll add `db::pace_signin_without_account(pool)`. It writes one account row back unchanged, the row with the lowest id, setting `signin_failures` to itself. That makes it a real write. An update keyed on an id that matches nothing would be cheap and would not close the gap. It runs under `attempt(Work::store, …)` right after the in-memory claim is allowed and before the dummy hash. If it fails, the request gets `internal_error("claiming sign-in attempt", …)`, matching how store failures are handled elsewhere.

`refuse_unknown_address` now needs the pool, so it takes `const AppState&`, and `login` passes `*state`. A blocked unknown address still returns before any store work. With an empty accounts table, the subquery gives NULL and nothing is written. That is probably acceptable, since there is then no account to tell apart.

Tests should pin down that an unknown address is still refused the same way, not with a 500. They should also cover many concurrent refusals: those now share one row's write, so nothing should fail on a lock.